A sync run's outcome can be lost. If the window never gets the run's finished message, the next start quietly joins the old thread and replaces its result. Every finished run's outcome should be reported and applied before another run starts, even when the message goes missing. Closing the settings without "sync now" should still start a sync that is due. The "switched off" message should point to the settings page.

Today Running() is only true while the thread works: it is joinable and not Finished(). Once the run ends, Running() turns false even though the outcome sits untaken in shared_. Start then joins the thread and replaces shared_, and the result is gone without a trace. That is most likely when the posted message is lost. I want Running() to mean joinable, from the start until TakeOutcome joins. Start then no longer needs its own join, and the "one running" check covers untaken outcomes too.

Finished() becomes public and means joinable plus the shared flag, so TakeOutcome can use it and then join unconditionally. TMainSync::DueCheck calls RunEnded when Finished() is true, which recovers a lost message. The settings handler calls DueCheck when "sync now" is not chosen. A test should end a run without delivering the message and check that DueCheck takes the outcome before starting again. I also note why we convert time zones through Windows rather than localtime, whose buffer is shared across threads.